When a chart loads for play, the session keeps the parsed notes and throws away the file's contents. Code that later wants the exact chart bytes the session is playing, for example to identify or compare the chart, would have to reread the file from disk. That second read could differ from the first. The session should keep the bytes it actually parsed.

Right now ReadChart opens the file, copies its buffer into an ostringstream, and hands the string to ChartParser. Once Run returns, the text is gone. ReadChartFile and CheckChartFile both just forward to it. PlaySession::LoadChart calls ReadChartFile into a temporary ChartContent, so it never sees the bytes. I could have LoadChart read the file a second time, but that costs another disk pass and could give bytes different from what was parsed. Instead I'll add an optional std::string* out-parameter to ReadChart and ReadChartFile, defaulting to nullptr so existing callers, CheckChartFile among them, stay as they are.

Inside ReadChart I move the stream's string into a local, parse from it, and only then move it into *bytes. The parser is still alive during that parse, so the move has to come after Run. On the open failure and the bad-read path, the early returns leave *bytes untouched. The header comment says so: bytes are filled only when the file could be read. LoadChart stores the result in chartBytes only after the problems check passes, which means a rejected chart leaves the previous value in place. A test should check that the bytes come back identical to the file contents, including on a read that reports problems, and that an unopenable path leaves the string unchanged.